The test file defines its own local helper that tabulates a TLE into an ephemeris at a fixed step. New tests elsewhere, such as the crowded-fleet broad-phase checks, need the same tabulation. The helper should live in shared test support so that every test builds ephemerides the same way instead of keeping private copies.

Right now this test file carries its own `tabulate(tle, start, step, end)`. It makes an `Ephemeris` from the TLE's state at `start`. It then adds a state at each step while `t < end`, or while `t` is within `kEpochTolerance` of `end`. That lets the last sample land on the end even after floating-point drift. Other screening tests probably want exactly this routine. Copying it would let the copies drift apart on that end-point rule.

I'm moving it into the shared testing support, in a `tables.h` header beside the `orbits.h` that holds `leo` and `distance`, under the `orvantis::testing` namespace. This file then includes the support header and pulls the helper in with a using-declaration, so the call sites stay as they are. The shared version has to keep the signature and the inclusive-end tolerance exactly, or this file's expectations could shift. I also need to make sure the support target builds and links into every test binary that uses it. This file's existing tests passing unchanged is the check that the behaviour was kept.